Working out a reflection dial's mirror from the spot on the board currently overwrites the dial's stored tilt (gReclination, gReclinationRad, gInclCompl) with whatever the tilt box holds. Afterwards the map, place and report tools draw on a plane that no accepted Run produced. The board should read the tilt for its own calculation only. The dial's plane should stay the one from the last accepted Run.

Today MirrorSpotGeometry reads txtReclinZ and, when OptHorizontal is set, stores the box value in g.gInclCompl and flips it to 90 minus the value. It then writes the result into g.gReclination and g.gReclinationRad before handing the radians to r. So a mirror computation quietly rewrites the plane that CmdRun_Click now settles through DialPlaneOf. That Run path is becoming all-or-nothing: a refused Run leaves the dial untouched. Leaving these writes in place would defeat that, because any later board reading would still change the tools' plane.

The fix is to keep the same arithmetic but hold it in locals only. rDeg is flipped for a horizontal dial and r gets the radians, with no assignment into g. Declinazione's equivalent step needs the same treatment. The survey test should set sentinel values for gInclCompl, gReclination and gReclinationRad. It should then check that they survive a horizontal 90 reading, while Text_z still shows the board's own result.